The test helper that runs the pvrank executable waits on the child with no limit. If a run hangs, the whole test suite hangs with it and never reports which test is stuck. A run that does not finish within a reasonable time should be killed. Its test should fail visibly, and the suite should carry on.

Today runPvrank spawns the executable with posix_spawn and then calls waitpid with no options, so it blocks until the child exits. A hung child blocks the test process forever. I want a deadline of a minute on a steady_clock. I poll waitpid with WNOHANG and sleep briefly between checks. Once the deadline passes, I send SIGKILL and do a blocking waitpid so the child is reaped and wstatus is filled in. A plain alarm or SIGALRM handler would interfere with the test process's own signal state, so I keep to polling, which is self-contained. The 1 ms sleep keeps the poll cheap.

The status calculation can stay as it is. A killed child reports 128 + SIGKILL, but that alone is ambiguous with a child that crashes on its own, so I add a timedOut flag to ProgramResult. Tests, or a shared assertion helper, probably need to check that flag so a timeout reads clearly as a failure. That still needs a look. I also need the signal and chrono headers. A test should pin down that a normal run leaves timedOut false and keeps its exit status.